The socket-served virtual handset cannot yet stand in for a real device when testing the host. It writes every reply straight into the socket, so a host that falls behind never loses anything. Read-back streams go out all at once by default rather than at the device's pace. The model's fault modes can only be set from code, not from the command line. After a hang-up, the device also stays unplugged for the next connection. I want the server to behave like the device and its HID driver, losing reports once the host's input queue is full, and to expose the fault modes as command-line switches.

Today each readyRead appends everything from the socket to an inbox, cuts it into reports and hands them to the handset. The flush lambda then writes every due report with client->write. Qt buffers those writes without limit, so nothing is ever lost, however slowly the host reads. The default stream interval is 0, so a read-back arrives in one burst. When a hang-up unplugs the device, the socket is disconnected but the handset is never plugged back in, so the next host probably finds it dead. The retry timer also truncates the wait to whole milliseconds, which can fire it before anything is due.

A real host's HID driver keeps a fixed queue of 64 reports and drops a new one while the queue is full. Rather than keep my own counter of what the host has "read", I want the kernel to be the queue. I'll size SO_SNDBUF so that exactly N unread 65-byte reports fit. How many a given buffer size holds depends on the kernel, so I'll measure it. A throwaway socketpair is filled with non-blocking sends, and a binary search finds the smallest size that holds N. If even a large buffer can't hold N, the search returns -1 and I leave the default alone. Reports then go out with a non-blocking ::send. EAGAIN means the queue is full: the report is counted as lost and, unless --quiet, printed. Any other error means the host is gone and its disconnect will follow. A partial send is kept in an unsent buffer and finished before the next report. A new report that can't go out while a remainder is pending is lost too. The queue depth becomes --host-queue N, default 64, and must be at least 1. The stream interval default becomes 1000 µs, one packet a millisecond.

The other side needs backpressure as well. If I keep draining requests with readAll, a host that never reads still gets answer after answer, and they all pile up as losses. So serve will peek one report at a time and leave any request that would be answered unread while poll reports no POLLOUT room. Download packets are always taken, because the device accepts them even while its stream fills a queue nobody reads. To make the requests actually wait in the kernel, I'll cap the socket's read buffer at a few reports. When serve holds back, a 1 ms timer looks again. flush also calls serve, since a stream moving on may free room.

The fault switches go in a small option struct. Its apply method fills VirtualHandset::Faults: booleans for silent, bad-checksum, other-code-first and no-final-reply, and non-negative integers for stream-gap, stream-wrong-header and slow-ack. hang-up and corrupt-stored take CODE:value, with CODE in hex, non-zero and at most 0xFF. Any value that doesn't parse ends with the usage message and exit code 2. This leans on the handset's fields for these faults and on its pacingFaults list, which I'll print as new entries appear.

On hang-up I'll print any new pacing faults, abort the socket and plug the handset back in, so the next connection starts afresh. The timer wait is computed in microseconds and rounded up to milliseconds. flush returns early unless the socket is connected.

A test should connect a client that reads nothing and ask for a long read-back. It should see exactly the host-queue count arrive, the rest reported as lost, and later requests left unread until the client drains. A second test should check that a hang-up followed by a reconnect gets answers again, and a third that bad switch values give exit code 2.